Two behaviours of the clip engine are not guaranteed today. When the clip mode changes, the new mode can start from whatever its filters and memories held the last time it ran. A trip from Tape through Exciter and back to Tape should sound exactly like a Tape that never ran before. Separately, the pre- and post-shaper low-cut filters should do nothing at all when set below 5 Hz, so the signal passes bit-for-bit. At 5 Hz and above they should act as real high-pass filters. Both need to be pinned down by tests.

Tape is the mode with the most private state: a low-pass, a long memory and a slew memory. If the engine only swaps the shaper when `clipMode` changes, those memories keep whatever they held when Tape last ran. Coming back from Exciter then replays stale history into the first samples, and the click or drift depends on what happened before. I want one way to clear mode-specific state, called whenever the mode actually changes. I'll expose it on the engine as `resetModeState()` so the host-facing code and the test can both call it after assigning `clipMode`. I'd rather have one explicit reset than have each shaper watch for changes itself, because the engine already knows when the mode switches.

For the test I'll build two identical rigs at 48 kHz in Tape. The first goes Tape, Exciter, Tape on the same chunk, resetting only when the mode really differs. The second simply processes that chunk once. Then both process the chunk again and I compare with `ASSERT_EQ`, not a tolerance. Any leftover memory, even a tiny one, shows up. One thing I still need to check is whether anything outside the mode state, such as smoothed gains, diverges between the rigs. If the test fails for that reason, the reset scope is wrong, not the test.

The low cuts are second-order high-passes around the shaper, set through `tuning.setPreLowCutHz` and `setPostLowCutHz`. At very low corner frequencies a biquad is still not an identity. It rounds, and it moves DC. So "off" should mean the filter is skipped entirely below 5 Hz, not just tuned low. The boundary matters: 4.99 Hz must be bypassed, and 5 Hz and above filters. I'll make the comparison strictly "less than 5" so it matches the test's name.

The second test uses Hard mode with the rig settings that leave a 0.5-amplitude tone untouched. It runs ten blocks of 4800 samples of a 30 Hz sine so filter transients settle, then compares the last block's peak magnitudes. The cases are both cuts at zero, both at 4.99, only pre at 200, and only post at 200. The unfiltered cases use `EXPECT_EQ` on the peaks, which only holds if the filters are truly bypassed and Hard mode leaves this signal alone.

For the filtered cases the expected figure comes from the response of a second-order high-pass: 30 Hz against a 200 Hz corner is (30/200)² in gain, about 33 dB down. I allow a 1 dB tolerance. Testing pre and post separately makes sure each switch works on its own rather than only in combination.